Several tests about dialogs that are minimised to the tray and restored copy the same steps. One is the check that nothing of the program comes back by itself while the user pauses. The other is the ending where the restored question gets the keyboard and is answered No. The copies already differ a little: one has an explanatory comment and the others do not. Any fix to timing or to the failure message has to be made in every copy. I want each scenario written once, so that every test checks it the same way and stays readable.

Right now QuestionAway's NothingComesBackBeforeTheUsersRestore and MinimisedAgain's BeforeTheProgramHeardOfTheRestore both repeat the same three steps. They call program.Settle(), assert zvtest::UsersPause on the X display, and expect ShownWindowsOf(program, *s.tray) to be empty, with a "came back by itself" message. Only the first copy has the comment saying why the pause is there. QuickRestore's KeepsTheQuestionOnTheScreen and MinimisedAgain also share an ending. Both wait for program.Active() to become the question, check it with EXPECT_EQ, and close the question with KeyClosing(question, "n"). This is plain duplication, and it will drift as the tests get tuned.

I'll pull each sequence into a free helper in the file, next to AwayAndBackWith, which already works this way. The pause check needs the program, the tray and the display. All three are reachable from the ScreenWithTray, so the helper takes just `s` and uses s.program, s.tray and s.x.Display(). That depends on `program` in those tests being the same object as s.program. It probably is a reference bound to it, but I should confirm that before relying on it. The answering helper needs only a ProgramOnScreen and the question window id, so it doesn't need the whole screen. That keeps it usable where a test holds only the program. The comment moves onto the helper, where it now covers both callers.

The main trap is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, and the test would carry on into cycle.restore() or xdotool windowactivate as if the pause had succeeded. So I'll wrap the calls in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed UsersPause stops the test. The EXPECT_TRUE on the empty window list stays non-fatal, as it is today, so the test still goes on to the restore after reporting that something came back.

The answering helper has no fatal assertion. The WaitFor result is ignored just as it is now, and EXPECT_EQ reports a mismatch. So I can call it bare. Wrapping it would add noise and no benefit, because it is the last statement in both tests anyway.

I'm not changing what any test checks. In MinimisedAgain the preceding WaitFor is an EXPECT_TRUE and the Settle before it stays as it is. Only the second Settle, the pause and the "came back by itself" check move into the helper. QuickRestore keeps its own Settle and UsersPause before the Mapped check. That sequence expects the question to be shown, not hidden, so it is a different scenario and doesn't fit the new helper. In QuestionAway the helper runs inside the loop just as the inline code did.

For verification, the affected parameterised suites should pass unchanged on each tray and manager pairing. Failure messages should still print the shown windows. I'd also like to check once that a forced UsersPause failure still stops the test before the restore step, which is what the wrapping is there to guarantee.